The test where a match is set off and a sweep gives the strap and capacitor back runs the text-output check for every design case. The English wording ("inwards") only needs checking once. Running the extra text invocation for each gamma and T-match case costs nec2c time and adds nothing. The test should keep its numeric checks on every case and check the text wording only for the first case.

Right now the test loops over a braced list of three Case values written inline in the range-for: two gamma designs and one T match. For each one it runs the design in JSON, checks the strap and capacitance advice, and then runs again with `--measured sweep.s1p --lang en` to confirm the text says "inwards". That last run repeats the same wording check three times. It costs another nec2c-backed CLI call per case and only checks what the first case already checked.

I want to skip the text run for every case except the first. To do that inside a range-for I need to know the position of the current element. The simplest way is to put the braced list in a named `std::initializer_list<Case>` called `cases` and compare `&c` with `cases.begin()`. Because the loop binds `const Case&` into the list's backing array, the address check is exact. It is cheaper than switching to an index loop or adding a counter, and the loop body stays the same. Naming the list is also clearer than repeating the literal. That needs `#include <initializer_list>`.

The numeric EXPECTs for strap direction and `capacitance_change_pf` still run for all three cases, since the `continue` comes after them. The first case is the 14.2 MHz gamma design, so the "inwards" wording is still covered by it. If the case order changes later, the text check moves with the first entry. The comment next to the skip explains why this is enough.